The update check sends the raw machine identifier (the content of /etc/machine-id, or the registry's MachineGuid on Windows) to the maker's web service. That identifier is confidential and should never leave the machine as it is. The service still needs a stable per-device value, so we want something that stays the same across runs, cannot be traced back to the system identifier, and cannot be matched with what other programs derive from it.

Today readMachineGuid() takes QSysInfo::machineUniqueId(), trims it, and returns it as a QString. The update checker puts that straight into the guid= field. Anyone who sees the request learns the machine's identifier, which machine-id(5) says must not go over a network. A plain hash would stop anyone reading the identifier, but every program hashing the same way would get the same value. So I key an HMAC-SHA256 with a fixed 128-bit key of our own. I keep the first 16 bytes and write them in lower-case hex, grouped 8-4-4-4-12 like a GUID, since the service expects that shape. The key is not secret, but it must never change, or every machine would look new to the service. An empty identifier must stay empty rather than be hashed, because hashing nothing would give every such machine the same value.

I split the work into three functions. readMachineId() returns the raw bytes. deviceGuidOf() is pure and testable. deviceGuid() combines the two. The checker then calls deviceGuidOf(), taking the identifier from its config when one is set so that tests can inject it, and otherwise reading the machine's own.

Tests should pin down known vectors worked out separately with openssl, and the empty case. A third test should check that the machine's own value matches the GUID pattern and does not contain the raw identifier.